When a spectrum is saved as an N42 copy and the copy fails partway, for example on a full disk, the result should be the same as with the other file writers. The earlier file at the target must stay byte for byte, and no temporary file should be left beside it. Today this copy path has its own hand-rolled handling, separate from the others.

SaveN42Copy currently does its own atomic replace. It removes any stale targetPath + ".part", copies record.path onto it with QFile::copy, then calls std::rename over the target, and removes the partial if the rename fails. If QFile::copy fails, the .part it created may stay on disk. The same intent appears in other writers that each do it their own way. The history export's copyFile deletes the target first and then copies, so a failed copy loses the earlier export. The text export uses QSaveFile. I want shared helpers in app/atomicfile.h, CopyFileAtomically for the copies and AtomicFile for the text export, that all of them call, so the "complete copy or nothing, and no leftovers" rule lives in one place.

In this file, the shortcut where the source path equals the target path stays as it is. The body becomes a single call to the helper, and the now-unused cstdio include goes away. The tests should pin the full-disk case with a file size limit: a small file that fails at its only write, and a large copy that fails midway. Both cases should leave the old content, and the folder should contain no temporary file. The old test that blocked the .part name with a folder no longer fits and should be replaced by these cases.